The picture preview window sizes itself to the picture. With a very small image, such as an icon a couple of dozen pixels across, the window shrinks so far that the scroll bars and the zoom read-out have no room. The window should keep a sensible minimum size, whatever the picture.

Today frmPicturePreview fits its client area to the picture, within the screen, and the ImageView fills the whole window. Nothing sets a lower bound, so a tiny image yields a tiny window, and the HScroll and VScroll bars and the zoom read-out get crushed. The simplest fix is a minimum size on the widget itself, set in the constructor. With that, Qt's own layout and resize logic respect it, and the sizing code that fits the picture probably needs no extra clamping. I'll expose the value as a public static constexpr QSize of 120 by 90, which needs QSize included in the header, so tests can refer to it instead of repeating magic numbers.

The test shows the window, sets a 24 by 16 image, and checks that the width and height are at least the minimum. It also checks that the view still matches the window size, and that both scroll bars are disabled, because the whole picture is visible and there is nothing to scroll.